The PPM header reader goes wrong on comments longer than its line buffer. It reads the tail of a long comment as ordinary header text, so digits in a comment can be taken for the width, height or maximum, and other tails are refused. A comment of any length should be skipped completely up to its line end.

Today glmReadRawPPMStream reads the header with fgets into the 70-byte head buffer. Each piece counts as a line, and the only comment test is head[0] == '#'. A comment longer than the buffer therefore comes back in pieces. Only the first piece starts with '#', so the next piece is handed to sscanf as if it held header values. With " 9 9 9" at the end of a long comment, those nines would become the size. When the tail has no number, the file is refused with "PPM header line holds no value". The existing tests even pin this down as intended behaviour.

My fix applies only to comments. Once head starts with '#', I keep calling fgets into the same buffer until the text read holds a '\n' or the stream ends, and then continue. I test for the newline with strchr rather than testing length, because a comment whose first piece already ends at its newline needs no further reads. EOF inside a comment falls through to the loop's existing header-end check. Non-comment lines keep their piece-by-piece handling.

The tests need to change. The refusal cases for a long comment's tail and for the empty piece go away. In their place I loop over comment lengths 62, 68, 100 and 200, each followed by " 9 9 9", and expect a 4 x 2 read.